Computing the operand order of deep expression trees through the iterative `operand_order::tall` is slow when a node has many operands. Each time work returns to a node, every subtree is checked again from the first one, so wide nodes cost quadratic time. The results must stay exactly the same, but the walk should visit each operand only a bounded number of times.

Today `tall` keeps an explicit stack of (node, parts) pairs. On every pass it scans the top node's kids from index 0 until it finds one that is not in `known_`. It then pushes that kid, or merges once every kid is known. After a child finishes and is popped, the parent scans again from 0 and passes over all the kids it has already checked. A node with n kids therefore costs O(n²) lookups in `known_`. The traversal order and the merge itself are fine; only the repeated scanning is wasteful.

I plan to store a cursor with each stack entry: a small struct holding the node, its `parts`, and `next`, the index before which every subtree is known. The loop moves `next` past known kids, pushes the first unknown one, and resumes from that index later. Kids only become known, so nothing before the cursor can turn unknown again. Shared subtrees seen again are skipped through `known_`. I take a reference to the top entry, push, and then `continue` at once, so reallocation never leaves the reference in use. The merge lambda captures `t` explicitly. A test should check that results on wide, deep and shared trees are unchanged.